Archives currently always look for each bank header at the late place, even when the bank's place code says the header is early. Archives keep their banks exactly as the card had them, so their headers sit where the card put them. Banks with early headers in an archive are therefore misread or rejected. Header lookup for archives should follow the same rule as for cards. Archives written under the old always-late rule must still be readable.

Right now offsetInBank takes an archive flag. When the flag is set, it forces the late offset, bank size minus LateHeaderDistance, no matter what byte 162 holds. Otherwise it picks late for '2'..'9' and EarlyHeaderOffset for everything else, and it returns -1 when the header would not fit inside the bank. Since archives copy banks unchanged, forcing the late offset is wrong for any bank whose place code means early. I'll drop the flag so the place code alone decides. I'll also move the fit check into a small helper that both places use, so the -1 bounds rule stays identical.

Some archives were written under the old rule and keep every header late. Those still need to be read, so I'll expose lateOffset(bankSize) on its own. Callers that handle archives then need a look: they probably try the rule-based offset first and fall back to lateOffset when the header found there is not valid. Every call site that passes the archive argument has to change.

Tests should cover:
- place codes '1', '2', '9' and a non-digit
- a bank too small for either place, which must return -1
- an archive bank with an early header
- an old-style archive bank whose header sits late even though its code says early